The emulated USB bus has no way to make one particular URB misbehave. A test cannot say "the Nth request stalls", "it fails with a transaction error", "it never completes", "it comes back short" or "the device vanishes as it arrives". Drivers need exercising against exactly these failures at a chosen point, and queued bulk and interrupt transfers must honour such a fault just as control requests do.

Today OfferHeadLocked takes the head transfer of an open, non-halted pipe. It serves it from a per-endpoint script when one exists, and otherwise asks function_.ServeTransfer. Nothing about the URB itself can change how it is answered. The server side will number every URB and record on the Outcome which armed fault a queued transfer meets. The bus then probably copies that into the Held entry's new fault field. So in OfferHeadLocked, any fault other than ShortAnswer should decide the transfer before the script or the function is consulted. That belongs in a separate DecideByFaultLocked. Stall decides it with TransferResult::Stall(). TransactionError decides it with the status from TransactionErrorFor(it->number), so the error depends on the URB's number. Anything else, which means NeverAnswer, returns false and leaves it held until a cancel or pipe abort. ShortAnswer cannot be decided up front: it needs the real answer, whose data I halve before DecideLocked.

I keep the halted-pipe check first, so a halted endpoint still does not talk to the device even when a fault is armed. A scripted transfer hit by ShortAnswer is probably left unshortened by this path, and that needs a look. Tests should check that each fault kind lands on exactly the numbered transfer, that it finishes with the expected status, and that NeverAnswer ends only through cancel or abort.